Two things go wrong when sorting the main window's press table by clicking a column title.

First, the third click on the same title drops the sort and goes back to physical order. Users lose the order they chose just by clicking once too often. Clicks on a title should only flip between ascending and descending. Removing the sort should stay a deliberate act through the "Убрать сортировку" menu item.

Second, on a table of thousands of rows, each title click should keep the record the user was on as the current record, on a row the grid actually shows, whichever way the table sorts.

Today the scripted press-table test clicks the P title three times and expects three states in turn. The first is largest first, the second smallest first, and the third is the physical order (20, 10, 40). So the title state cycles through none, and a plain mouse click can undo the sort. I want clicks to run only from up to down and back to up. The existing test, RemovingTheSortLeavesNoTagAndNoMark, already shows an explicit path that takes the sort away, leaves no index tag and no .mdx file, and resets TitleState to tsSortedNone. The menu stays the one place that returns to physical order.

I could keep the three-state cycle and just make it harder to hit, but that leaves the trap in place. Dropping "none" from the click cycle matches what users expect from a sortable header, and "Убрать сортировку" covers the other need. So in the scripted test I add a menu step, "menu Убрать сортировку", after the third title click. The expectations become five table headers instead of four: up, down, up again, then physical order after the menu, then the renumber step. The renumber step keeps its old meaning. After physical order a title click sorts largest first, renumbering gives N 1, 2, 3 in that order, and the file check that P 40 is number 1 stays as it is.

The second half concerns the view. When a sort changes under a large table, the current record can land anywhere in the new order. The grid has to scroll so that row is on screen and keep its notion of the current row in step with the dataset. A small three-row table cannot show this, so I want an in-process test. It builds 3000 rows whose P runs through 1..3000 in an order unrelated to N: P is n·1237 mod 3001, and since 3001 is prime the values are distinct. The test shows the form at 800×400 so only part of the table fits. It uses real mouse clicks through QTest on the centre of the P column's TitleRect, rather than calling the sort directly, so the whole click path is exercised. That means this file needs QTest.

For the edge cases I pick records near the top (N 2), the middle (1500) and near the bottom (kCount − 1). After a sort each of these can jump to the far end of the other order. For each one I locate it with FindByValues and click the title three times, which now means up, down, up. After every click I check several things. The dataset's N must still be the chosen one, so the sort did not silently move the cursor. The grid's CurrentRow must be at least 0 and below RowCount, meaning it is within the visible rows. CurrentRow must also equal ActiveRow, so the highlighted row and the data cursor agree. SCOPED_TRACE and the click index in the messages will tell me which case fails.

The fix itself lies in the grid or form code handling the title click: the sort-state cycle and the repositioning after the dataset reorders. Those still need a careful look. Other tests that assumed a click reaches tsSortedNone, if any, probably need updating too. Performance of moving in sorted order is a separate concern and I do not rely on it here.

The test should pin down the exact click cycle, the explicit removal through the menu, and the invariant that the current record stays current and visible after every click.